The system settings dialog has three problems. It accepts a communication port number above what the serial layer can open, so a bad setting is saved and only fails later. Saving the settings writes several rows one at a time, so a failure partway leaves some new and some old values. And if the dialog is closed while the controller time test is still waiting, a result message still pops up for a window that is gone. Each of these should be fixed.

In Cmdok_Click the port is checked only through positiveShort, so any positive short value passes. The comment there already promises that nothing is stored that the serial port would refuse later, and that promise does not hold. I'll also reject values above serial::highestPortNumber and reuse the existing "通訊端口設置錯誤" message and focus return. A test should show that a value just above that limit is refused and the limit itself is accepted.

The store lambda finds each row and writes it in turn, ending with the input and output buffer rows. A DbError from any one of them reaches the catch after earlier rows are already written. I'll wrap the block in a jet::Transaction and commit after rs.Close(). If a throw skips the commit, the Transaction destructor rolls back, and because transactions now nest as savepoints, this stays correct if a caller already has one open. The catch still shows "設置未能保存：" and returns. A test should force a failure on a later row and check that the earlier rows still hold their old values.

In Command1_Click, SetTime blocks on the controller, and the dialog can probably be closed during that wait. The code then goes on to a MsgBox anyway. I'll take a ui::CloseWatch on this before the call. I'll keep the hourglass reset and panelShown(false) as they are, and return before the outcome switch if the watch reports the window closed. Since no message comes in that case, a test should close the form mid-test and confirm that no message box appears.